The recognition test file does not match the project's formatter settings, so running the formatter over it produces changes. Those changes add noise to unrelated reviews and make any check for correct formatting fail. I want the file to be exactly what the formatter produces: include order, trailing-comment spacing and line wrapping should all match. The tests themselves must not change. The case table, the values, the expectations and the routines called must stay identical, so the three recognisers are checked exactly as before.

Today the file includes gtest before "mathhkl/recognition.hpp". The trailing comments on the cell_code, sum_code and candidate fields are padded out to a shared column with extra spaces. The SCOPED_TRACE message is wrapped with its continuation lines aligned under the first stream operator. The classify_cell call breaks after c.cell[4], leaving c.cell[5] on the second line. None of this is wrong for the compiler, but the formatter lays it out differently. That is probably clang-format with a 100-column limit and the module's own header sorted first. So the file keeps showing up as dirty.

I'll take the formatter's output as it is rather than tweak lines by hand. Anything hand-tuned would just be rewritten on the next run. In that output, recognition.hpp moves to the top, followed by a blank line, then gtest. The field comments lose most of their extra padding but stay aligned to a shared column. The trace message starts on its own line after ::testing::Message(), with three cells per line. The classify_cell call puts all six cell arguments on the first line and the tolerance pair on the second. The zero-tolerance row's trailing comment also ends up with normal spacing instead of matching the rows above it. That looks a little uneven, but it is what the tool gives, and I'll leave it.

Moving the module header first has a small side benefit. It now has to compile on its own before gtest is pulled in, so a missing include inside recognition.hpp would surface here. Nothing else about the file's behaviour shifts. The recognition_case fields, the kUnchanged marker and every expected code and number stay as they are.

The same formatting pass touches other files too. One example is the single-line tolerances_of function elsewhere, which gets expanded into a braced body across three lines. I don't need a new test for this. The point to pin down is that the existing table test still runs every case, in the same order and with the same expectations for recognise_cell_system, recognise_sum_system and classify_cell. A second formatter run over the file should also produce no further changes.